Inside DefineFunction2 calls, every Push of a register or constant-pool string adds a reference to the string or object, and every drop releases it again. This costs time in hot script loops. Pushes should stop paying that reference-counting cost where the pushed value provably outlives the stack entry.

Today each push operand copies its value into a fresh stack entry with a full copy. For strings and objects that copy counts a reference, and each drop releases one. In a DefineFunction2 call, the registers and the view's constant pool outlive the call's own stack entries, because those entries go before the registers are cleared. So those entries can borrow. A string written in the record itself cannot, since its site may be taken by another record while the entry stands. I am giving GASPushOperand a per-operand mask of the GASValue kinds it may borrow. It is STRING and OBJECT for a register, STRING for a pool entry, and zero for other constants. A mask is better than re-deciding from Kind, because pool entries and inline strings both arrive as Constant.

The mask only allows borrowing. PushFromSite still has to check that the run is a Function2 call and that the top entry stands above the borrow floor. A register written while entries borrow from it must first make those entries own what they hold. Otherwise an entry could outlive the string it points to. MakePushOperands has to set the mask for registers and for pool entries. Tests should cover these cases: a register overwritten while a borrowed copy is still on the stack, a borrowed entry copied off the stack, and an inline record string that stays owned.